The live-value handling is spread across layers. A global live sample is shared by the visualisation screen and the capture. The poll order goes by several names, and converting a raw live value lives in the capture code. Each screen should own its sample, with one poll order and the conversion in the link layer where it can be tested.

Today TVisForm reads a global LiveSample through a free TakeLiveValue that sits beside the capture types. It walks cCommThread::LivePollParams to dim displays and mark them stale. Meanwhile the protocol header keeps VisPollParams with an IdlePollParams alias, and cCycleValues::Whole checks against VisPollParams. The capture file code includes the comm thread only to work out PollCycleSeconds. A test rig also has to reset the global by hand.

I'll keep one LivePollParams next to the eLive numbers and use it everywhere, including in this form. TakeLiveValue moves under Conv, and PollCycleSeconds moves onto cCommThread, so the capture format no longer depends on the link. LiveSample becomes a TVisForm member with a read-only LatestSample, so no one resets shared state. The lambda rule must not change. The shown value is taken before the clamp. A lambda that is not used keeps the last one, clamped again by the current type. Other values leave the sample alone. A test should step a sample through a run of values and pin each returned and stored field. Another should check that the poll cycle is longer below version 32.